The lock tests do not yet check what one copy sees when a separate process holds locks in the same database file. We need coverage showing that another process's record lock, table lock and whole-database lock are each refused, or waited on, with the exact user-facing messages. We also need to show that unrelated records stay lockable and that nothing is left locked once the other process finishes. Users on a shared file depend on these refusals and wait prompts being correct, so a regression here would silently corrupt their concurrent work.

The LocksTest fixture already gives me two engine copies, m_a and m_b, on m_sPath, a scripted UI in m_ui, and record locations in m_naLoc. Neighbouring tests use StartChild, WaitChild and CSignalPipe to run a second process against the file. What is missing is a case where the lock holder is truly another process with its own user number, and where the messages m_a shows are pinned word for word. I want a real child process, not m_b, because lock ownership across processes is probably decided differently from ownership between two copies in one process. I close m_b first so that only m_a and the child have the file open.

The child opens the file under its own scripted UI, sets m_nUserNumber to 7, calls SetUsersOnLine(2) and MakeFileHeaderArray, then locks Person record 1 and the Log table. It signals 'r' and waits. Each failure step returns its own code, 70 to 73, so a failing WaitChild shows where the child stopped. Every wait has a 60-second limit, so a broken handshake cannot hang the suite.

On the parent side, locking record 1 should return DB_NONE with "Access denied. Record 1 in Person table locked by another user.". Record 2 should still lock to m_naLoc[2]. Locking the whole Person table should return 1, and I release it right after. For the Log table, I queue two abort presses and an IDYES answer. LockTable should then return 0, and the long wait prompt naming User code 7 and the Log table must appear exactly as written. The child then takes LockDatabase. After that, a record lock on record 3 should be refused with "Access denied. database locked by another user.", and IsDbLocked(LOCK_BY_OTHER) should be 1.

The final edge case is cleanup. After the last signal, the child calls UnlockDatabase and exits 0, and IsDbLocked(LOCK_BY_ANYONE) must then read 0. The engine needs no change for this test. The kelvotool "info" command is being renamed to "fileinfo" alongside, but that does not touch lock behaviour.